Dragging the animation browser's slider through some video clips shows the wrong picture at some ticks. MPEG transport and program streams, MP4s with open groups of pictures, and AVIs with B-frames are affected. Whether a tick is wrong depends on the order the ticks are visited in. When a long jump's seek lands on a key frame after the tick, the browser falls back to reading the whole clip from its start, which is slow for long MPEG streams. The goal is that every tick, visited in any order, shows exactly the picture that reading the clip from its start shows there, and that long jumps in an MPEG stream never need to rewind to the start.

Today JumpTowards clears the kept frames and asks the source to SeekNear the tick's moment. It reads one frame and checks that frame's start against the target. If the seek fails, nothing can be read, or the landing frame starts after the target, it calls Restart and reads the clip from its start. That keeps the picture correct for containers whose seeks land late, but MPEG streams land on the key frame after the moment almost every time. So nearly every long jump in them becomes a full reread, and a long .ts file gets slow to scrub.

Wrong pictures are a second problem. Some landings are on frames without a time of their own: B-frames in AVI, or an MPEG program stream. For those, the video source guesses a timestamp from the frames before, and right after a seek that guess differs from the one made when reading from the start. The browser then places the frame at a moment it does not belong to. The video source's Timestamp currently marks a frame Untimed only when best_effort_timestamp is missing. It should be marked whenever frame.pts is missing, because that is when the guess is involved. I expect that marking to make the source stop reporting CanSeek, though that link needs a look.

My plan is to retry further back rather than give up on the first late landing. JumpTowards will loop over backoffs of 0, 1000, 2000, 4000 and 8000 ms, seeking to max(target − back, 0). A landing whose first frame starts at or before the target is accepted. If a landing reads nothing, that counts as late, because it was probably past the last key frame. After each read I check CanSeek. If it has turned false, the landing cannot be placed, so I set a new m_seekFails flag and Restart. When the moment reaches 0, reading from the start is just as quick, so I stop and Restart without blaming the seek. If all five backoffs land late, or SeekNear itself fails, I set m_seekFails. From then on, PictureAt treats the clip as forward-only and uses Restart for going back. I considered dropping seeking for MPEG altogether, but that throws away the fast jumps that retrying recovers.

A smaller fix belongs in PictureAt. The farAhead test should ignore a clip that has already ended. Past the last frame there is nothing to reach, and without this guard a tick beyond the end would trigger pointless jumps. The header comments on JumpTowards and the new member should say that a clip which cannot land is read forwards from then on.

The edge cases are targets under the backoff, which clamp to 0; a clip whose last key frame comes before the target, so a landing reads nothing; and the CanSeek flip after a read. Each pass must reset m_recent, m_recentBytes, m_ended and m_endError before it seeks.

The first test browses longSquare.mp4, openGop.mp4, squareStream.ts, squareProgram.mpg and bFrames.avi forwards to collect a reference picture for each tick. It requires at least 100 ticks, then visits the ticks of a second browser in a fixed-seed shuffled order and demands identical pictures. The second test wraps the squareStream.ts source in a decorator that counts Rewind calls. It jumps to ticks 10, 88, 115, 40 and 97, checks each picture against a forward browse, and expects zero rewinds. The existing seeking test's comment should now say that a late landing is retried further back, and near the start read from it.